The guided alternatives offered for a spread ignore the photos' faces. The winner's layout respects face-aware print rules, but the list of alternatives is built without any face information. It ranks a layout that would cut a face or fold it into the gutter just as highly as one that keeps every photo intact. Users browsing alternatives can then be pushed toward layouts that damage their photos. The alternatives should take the photos' faces into account, by input position, when the caller has them. Among layouts that fill every frame, the ones that break no photo's print rule should come before the ones that do.

Right now ComposeGuidedAlternatives calls PlanEditorialLayout with an empty face array, so the assignment behind each collected TCandEval never weighs faces. The planner's GuardedAssignment does compute PrintPenalties per photo and frame, and ConsiderTemplate folds the assignment's penalty into CandidateHurt. That number is never kept on the collected evaluation, though, so once the alternatives are sorted by Before, nothing distinguishes a face-cutting layout from a clean one. The order today is full first, then Key, then library, family rank and fingerprint.

I'll pass the faces through as a new trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. Those faces go straight into PlanEditorialLayout. In the planner I'll keep the assignment's penalty as its own value on TCandEval.PrintPenalty. Each alternative then gets KeepsRules, true exactly when that penalty is 0. Before will rank it right after Full and ahead of Key. I'm using a boolean tier instead of subtracting the penalty from Key or sorting by its magnitude. Key is a quality measure on a different scale, and a layout that breaks some rule belongs below every clean one, not below clean ones only by some margin. Keeping the test after Full keeps the existing rule that a layout filling every frame comes first.

There are edge cases. With no faces, the penalties probably come out 0, so KeepsRules stays true everywhere and the order is unchanged. That needs checking in PrintPenalty, since aspect alone might produce nonzero values. Duplicates by fingerprint keep the first-seen entry, so the tier doesn't affect dedupe. Tests should pin three things. Two full alternatives sort with the rule-keeping one first, even when its Key is lower. A non-full rule-keeping layout still sorts below a full one that breaks a rule. Omitting faces reproduces the old list.